The hourly signal and route steps still do text matching inside their hottest loops. Every hour, each built signal site searches its role's title for words like "LOW" or "FROST" to decide how it reads. Every packet that reaches a machine compares its route's mode code against strings such as "PWR-SHFT" to decide whether it brings power, heat or tools. None of this can change between hours, yet it is redone each time. I want these decisions made once and then reused, so the hourly step gets cheaper. Colony behaviour must not change at all.

Today `update_signals_and_gates` runs a local `contains` helper over `role->title` for each signal site. A title holding "LOW" or "DEFICIT" makes the sensor true when the source's fill is at or below `threshold`; any other sensor with a reading wants fill at or above it. With no reading, a title holding "FROST" or "COLD" ties the value to `temperature_c <= 2.0f`. In `update_routes_and_packets`, every packet arriving at a role site compares `route.eval.code` against three strings. "PWR-SHFT" adds power assist, "FLUE-HT" adds capped heat, a `MECH_WORK` link adds power, "TOOL-MNT" sets the tool multiplier, and carriers come after those. Both are string work repeated on data that only changes when the catalog or a route's mode changes.

The project is moving toward one table of catalog facts worked out once, through `catalog_facts()`. The tech step's milestone counts already use it instead of its own lazily sized `tech_role_flags` vector. So I read the sensor behaviour from that table's role flags, `READS_LOW` and `READS_FROST`, indexed by the site's `catalog_index`. That reuses the table rather than adding another per-step cache. Routes are different, because a route's mode belongs to the route and can change. So I resolve it through `route_effect(route)`, which keeps the answer on the route's `effect` field, starting `UNRESOLVED`. The field travels with the route when routes are added or removed, which a parallel vector kept in the caches would not.

The branch order on arrival has to stay exactly as it is. Power shaft comes first, then flue heat, then the mechanical-work link kind, then tool supply, then carriers. Only the string tests become enum tests. The effect is resolved near the top of the per-route loop, before the signal-route early exit, so packets see an answer already worked out. I also call `route_effect` at the start of the gate loop, so every route, signal or not, is resolved during the signal pass. `is_signal_route` probably should read the same field; that needs a look.

Routes not made through the normal path, loaded from a save for instance, start unresolved and get resolved in their first hour. Whoever edits a route's `eval` must reset `effect` to `UNRESOLVED`. I need to check every place that assigns `eval`, or a route would keep its old behaviour. The `contains` helper becomes unused here and goes. The header gains the enum, the field and `CatalogFacts`.

Tests should pin the sensor rules. A "LOW" or "DEFICIT" title uses the at-or-below comparison and any other sensor with a reading uses at-or-above. A "FROST" or "COLD" sensor without a reading follows the 2.0 degree bound. They should also pin each arrival effect for all four modes and for a mechanical-work link. Finally, they should check that changing a route's mode and resetting `effect` switches its effect on the next hour, and that a loaded route behaves like a freshly made one.